Every new highest or lowest value makes the monitor rebuild its vertical scale values and labels, even when the scale ends have not moved. That repeated work should be skipped when nothing changed. The labels must still catch up when the scale ends were changed elsewhere.

Today `TrackMaxMin` calls `SetScaleLabels` after each successful `RoundScaleVal`, for a new maximum and for a new minimum alike. That refills `dblScaleVal` and the label texts on every extreme, even when `dblMaxY` and `dblMinY` end up where they already were. The obvious fix is to compare `dblMaxY` before and after `RoundScaleVal` inside `TrackMaxMin`. That would miss a scale end someone set directly on the state between calls. The labels would then keep showing the old end until the scale really moved again. So I'd rather have `SetScaleLabels` record in `MonitorState` the pair of ends it last built from. That record is optional, so the first call always builds. A small helper rebuilds only when the current pair differs from it.

The test pins the tricky case. `dblMaxY` is set to 50 behind the labels' back, then a new maximum of 45 arrives. The test asserts that `dblMaxY` stays 50 and that the top label reads "50". The existing 1.7E308 refusal still fails inside `RoundScaleVal` before any refresh, so its expectation becomes 50 instead of 40. The state header needs `optional` and `utility` included.